The graph view shows a blank or misleading plot when there is nothing sensible to draw, for example when filling the graph fails or yields nothing useful. The user gets no explanation over the plot itself. Wanted: a clearly visible, centered message over the plot area explaining the situation. It should follow the plot's size and must not get in the way of clicks. A related problem: deleting or restoring records does not refresh line and histogram plots, so their bins go stale. These plots should redraw just as point plots already do.

Today TGraphVC::SetActive calls FillGraphRecords and only cares whether it failed. On failure it stores result.Error in FFillError, reports it to the source, and deactivates. In every other case the plot is drawn from whatever came back, and nothing on screen tells the user why the plot might be empty or partial. I want a short text computed from the fill outcome and shown over the plot. So I keep the boolean in a local `filled`. I pass it with the result to a new helper, FillNotice, and store the returned string in a new member FNotice. It has to be cleared next to FFillError at the top of SetActive so a stale notice never survives a reload. FNotice is filled for the success path too, because the notice is about more than the error case.

For display I create a QLabel as a child of FContainer, named "lNotice" so tests and style sheets can find it. It is centered, bold, and four points larger than the default font. It is marked WA_TransparentForMouseEvents so clicks still reach the container and the existing popup and click handling keep working. It starts hidden. UpdateAppearance is where the view syncs visual state, so that is where I set the label text, its geometry to FContainer->rect(), and show it only when FNotice is non-empty.

The label must track the container size. A layout is one option, but FContainer is a drawing surface that manages its own objects, and adding a layout there could disturb it. TClickWatch is already an event filter on FContainer, so I extend it to take the notice widget and resize it on QEvent::Resize. The class comment changes to say so. I considered a separate filter object, but one filter per container keeps this simple. The constructor loses `explicit` because it now takes three arguments. The filter still returns the base result, so events are not swallowed.

The second issue is in ViewMessage. omSelectedAdded/Removed and omDeletedAdded/Removed shared one branch. That branch only marked the view outdated when a point plot was visible on either side. Selection is only drawn by point plots, so that guard is right for selection. Deletion changes which records feed the bins of lines and histograms, so those cases must set outdated whenever the view is active. I split the cases and comment each.

Edge cases: UpdateAppearance may run before a fill has happened, and then FNotice is empty and the label stays hidden. The null check on FNoticeLabel covers any path where appearance is updated before construction finishes. A failed fill deactivates the view. I should check that UpdateAppearance still runs in that state so the notice can appear, or the text would never show. The header needs the FNotice string and FNoticeLabel members, and FillNotice needs a definition.

Tests should check that lNotice is hidden after a normal fill. It should be visible with the expected text when the fill yields a notice, and hidden again after reactivating with good data. Its geometry should follow a container resize, and a click on the label should still reach Clicked. Another test should check that a deleted-record message marks a histogram-only view outdated, while a selection message does not.